The balance-sheet tests make the compiler warn about an ambiguous `else`. The warnings come from test assertions placed as the lone, unbraced body of an `if`. The build should compile these tests cleanly, without changing what they check, so real warnings stay visible and warnings-as-errors builds do not fail.

Two spots in the balance-sheet tests put a gtest assertion directly under an unbraced `if`. The first is in `righe`, where `EXPECT_TRUE(CalcolaBilancio(p, g))` runs only when `calcola` is set. The second is in the `CodePatterns` loop, where `EXPECT_EQ` on `CodiceInFiltroBilancio` runs only when `c.filtro` is non-empty. The `EXPECT_*` macros probably expand to their own `if`/`else` statement. A bare `if` around them then makes the compiler flag an ambiguous `else`, a dangling-else or parentheses-style warning. The logic itself is right. Only the form triggers the warning.

The fix is to brace both `if` bodies. That is the smallest change and keeps the tests' behaviour exactly the same. I could silence the warning with a pragma or a compiler flag, but that would also hide genuine cases elsewhere. Rewriting the condition into the assertion would change what gets checked. Nothing here needs a new test. It is enough that the existing tests still pass and that the file compiles without that warning. Other test files probably use the same unbraced pattern and still need a look.